The float extremum routines (VMath_Max, VMath_Min, VMath_MaxAbs, VMath_MinAbs, VMath_NormC and the indexed forms VMath_MaxIndex, VMath_MinIndex, VMath_MaxAbsIndex, VMath_MinAbsIndex) need one clear rule for NaN input, and a test that holds them to it. If any value is NaN, the result should be NaN, and the indexed forms should report the position of the first NaN. This should hold wherever the NaN stands: first, last, deep inside a long vector, or in a short one. The point is that callers can count on a NaN being reported, not lost in a comparison.

The extremum routines take a float array, a length and an out pointer, return 0 on success, and the indexed ones also fill an int index. The existing statistics tests cover ordinary values and the first-occurrence rule for ties, as in ExtremaWithFirstOccurrence. Nothing yet says what happens with a NaN. A plain comparison-based scan either skips a NaN or gets stuck on it, depending on where it sits and which way the comparison runs. So the answer can change with the NaN's position, and probably also between a vectorised part and the tail loop.

The rule I want is simple: any NaN makes the result NaN, and the index is that of the first NaN. That matches how callers treat a NaN (the data is bad, report it) and it extends the first-occurrence rule that already exists. NormC belongs with the plain group because it returns a single float with no index. Whatever the implementations need in order to meet this, the test must pin the rule down across every routine at once, so none of them drifts.

The test builds vectors of varied values from (i*37)%101 - 50, which gives a spread of signs and magnitudes. It puts the NaN at the start, middle and end of a 5-element vector, and at 0 and 999 of a 1000-element one. It also places two NaNs, at 501 and 777, to check that the first one wins. A single-element vector holding a NaN is the degenerate case. Lengths 5 and 1000 are there so that both a short run and a long run with a remainder get exercised. The NaN is a quiet NaN from numeric_limits.

I loop over tables of name and function-pointer pairs, so a failure names the routine and, except for the return check, the place of the NaN. For each call I check that the return is 0 and that std::isnan holds for the result. For the indexed routines I also check that the index equals the first NaN position. The index starts at -1, so a routine that never writes it fails. Structured bindings over std::pair need the utility header.